The full-text search results never show which hit days have pictures attached. The day list is getting a camera mark on days that have photos, and the search results should show the same mark in their 思い出 column, with the same tooltip and accessible description, so users can find picture days from a search.

Today Fulltext_hits_model knows only the hit list, the search words and cached snippets and memos. Its data() gives the 思い出 column centred alignment and nothing else about pictures. The model has no access to the diary folder, so I plan to give it a callback, Set_photo_days, that returns the days of a year that have pictures, encoded as month * 100 + day. The window then sets that callback to a lambda over the shared photo-days listing. Doing it this way keeps the model free of file access and lets a test supply a fake set of days. Has_photos splits the hit's date into year and month-day parts. It asks the callback once per year and caches the answer in a mutable QHash, because data() is const and is called very often.

Set must clear that cache, because a new search may come after pictures have changed. When no callback is set, Has_photos returns false. Tests should check that the decoration and tooltip appear only on the 思い出 column, only for listed days, and that each year is queried once.